There is currently no way to see how much work the sweep's loop trees do during a tessellation. If a splay tree loses its balance, the output stays correct but the cost quietly becomes far worse than n log n. Tests need to read that cost after each tessellation so a regression like this gets caught.

At present `outputPolygons` finds a neighbouring face by calling `e->Rface()` on the half-edge. The loops' state, including its step counter, now moves into `TessMesh` as `loops`, and `tess_loop_face` takes that state. Because of this, the half-edge methods go away and face lookups have to go through the mesh. Here that means `mesh->Rface(e)`. The null check and the `inside` test on the other face stay as they are.

The counter lives in the mesh, and `releaseMesh` deletes the mesh, so the count would be lost. I copy `loop_tree_steps()` into a `loopTreeSteps` field just before `tess_delete`, and store 0 when there is no mesh. A per-tessellator figure is better than a global counter because parallel or repeated tessellations won't pollute each other. Since the value is overwritten on each release, it probably reflects only the last tessellation, and it includes the contour adding because that goes through the same mesh. I still need to check that `releaseMesh` runs after output on every path.

I expose the value through a public getter meant for tests. The test should tessellate long zigzags, random segments and a star, with both polygon and boundary-contour output, and bound the steps by a multiple of n log2 n.